The profile-name dialog and the enter-value dialog each carry their own copy of the same behaviour. That covers the OK and Cancel buttons and their captions, clearing the accepted flag when the form is created, and on a bad entry refocusing and selecting the edit text and keeping the window open. The copies can drift apart, and any future single-field prompt would need a third copy. I want both dialogs to share that behaviour. Each dialog should supply only its own captions and its own validity rule. What users see should stay the same.

Today TfrmName derives from TForm and binds lblName, txtFileName, btnOK and btnCancel itself. It hooks FormCreate and btnOKClick. FormCreate sets the form and label captions, sets the OK and Cancel captions from IDS_FILEINFORMATION_BUTTON_OK and IDS_SHUTDOWN_BUTTON_Cancel, and clears FAccepted. btnOKClick accepts and closes when the trimmed name passes IsValidFileName. Otherwise it shows the invalid-name prompt, refocuses txtFileName, clears FAccepted and selects all. TfrmEnterValue has the same skeleton, with a Reject helper doing the refocus step. The only real differences are the captions and the check.

I am moving both forms onto a shared base, TfrmEntry, declared in EntryWnd.h. The form binds its label and edit through DeclareEntry and overrides two hooks: SetTexts for the form and label captions, and CheckEntry, which only returns whether the entry is acceptable. The message box stays inside CheckEntry, because each form words its complaint differently; TfrmName uses Prompter with mbOK and mbCancel captions. Focus, select-all, FAccepted and Close then live in one place. I prefer this to a shared helper function because the OK-click flow itself is what was duplicated, not just the reject step.

The base class probably now owns the buttons, the button captions, FAccepted and the create and OK handlers, and it needs the edit from DeclareEntry so it can refocus it. That still needs confirming. I must check that callers reading FAccepted and txtFileName still compile, and that the layout resources still name btnOK, btnCancel and the handlers the way the base expects. Tests should cover three cases. A valid name closes the dialog with FAccepted true. An invalid name, whichever prompt button is pressed, leaves it open with FAccepted false and the text selected. Cancel leaves FAccepted false.